ztdemo has no help. Running `ztdemo --help` today creates a folder named "--help" and writes the demo pictures into it. A mistyped option is treated the same way. Passing four or more arguments is accepted silently, and the extras are ignored. A usage mistake should never create folders or draw anything. `--help` and `-h` should print a short description of the arguments and the output files, then exit successfully. Unknown options and wrong argument counts should print one line on stderr and exit with code 2. All of this should work on any terminal, before any window system is started.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and only then looks at argc. With fewer than two arguments it prints a one-line usage and returns 2. Otherwise argv[1] is taken as the output folder, and argv[2] and argv[3] optionally name the bar and minute files, defaulting to the sample CSVs under ZT_DATA_DIR. Anything beyond that is ignored, and nothing checks whether a word starts with a dash. QDir().mkpath then creates whatever it was given, so "--help" becomes a real directory full of PNGs. That is the bug.

ztdemo takes no options at all, so I don't need QCommandLineParser the way ztviewer uses it. A small loop over the arguments is enough. "--help" and "-h" print a usage text to stdout and exit 0. Any other word that starts with '-' and is longer than one character is an unknown option: one line to stderr pointing at --help, exit 2. A lone "-" I let through as a positional, since a one-character path is at least plausible and isn't an option spelling. Everything else is collected as a positional argument. After the loop, zero positionals or more than three is an error that reports the count. Putting this in a parseArguments helper that returns false plus an exit code keeps main short. I'm doing the parsing before QGuiApplication is constructed, matching what ztviewer now does, so help and errors never depend on a platform plugin.

The positionals become a QStringList, so the defaults read naturally with value(1, default) and value(2, default) in place of the argc comparisons. Behaviour for valid calls stays the same: the folder is positional 0, and the two files keep their ZT_DATA_DIR defaults. The usage text should list both outputs, demo.png and demo_intraday.png, and say that the folder is created if missing. I'll also mention --help in the header comment.

There are edge cases to watch. Help wins even when it comes after other words, because the loop returns on the first help flag it meets. But "ztdemo -x --help" reports -x as unknown, since -x is reached first; that is acceptable. A folder name that really begins with a dash can't be used. The workaround "./-name" is fine for a demo tool. An empty-string argument counts as a positional, and mkpath decides what happens to it.

For tests, the CLI test file now has a runProgram helper with a working directory, so I can run ztdemo in a temporary directory. The cases to check: --help exits 0 with "usage:" on stdout and creates no "--help" folder. An unknown option and five arguments each exit 2 with exactly one stderr line and leave the working directory empty. A normal run with a folder still writes both PNGs. That probably needs a ZT_ZTDEMO_PATH define in the test build, which I still need to check.